With "Create Logfile" switched on, the traffic log can only go to debug.txt beside the program. When the program is installed somewhere the user cannot write to, every logged frame fails to open that file, and the user is never told where the log is. The log should fall back to the user's state folder when the program folder is not writable. The terminal should show where the log is being written, or that it cannot be written, and report that failure once. Separately, copying the terminal listing should give CR LF line ends.

Today ReceiverLink::DebugLog builds a QFile on debug.txt in QCoreApplication::applicationDirPath for every line when logFileEnabled is true. It opens the file for append, writes the Latin-1 line plus CR LF, and throws OrvaneError kFileAccess if the open or the write fails. Form_ControlCenter starts a session by removing that same hard-coded path. Nothing else ever learns the path, so a read-only install means a file error on every traffic line and no hint of where the log could be. I am moving the choice of location and the writing into a DebugLogFile member, m_logFile. It uses the program folder if a file can be created there. Otherwise it uses XDG_STATE_HOME/Orvane, ignoring a relative value, or ~/.local/state/Orvane. DebugLog then calls m_logFile.append.

The path belongs on ReceiverLink, so I add a logFileChanged(path, writable) signal. startLogFile restarts the file, emits the path as writable, and on failure emits writable false and rethrows. stopLogFile emits an empty path so the label in Form_Com clears, and it keeps the file. In DebugLog I emit writable true only when the path was still empty before the append, meaning the first line chose the location. A failed append emits false and rethrows. The control center has to call startLogFile and stopLogFile. Form_Com needs a label, with a tool tip for long paths, that is resized with the window. Tests should pin the folder choice for each case, including running as root, show that an unwritable log is reported only once, and check CR LF in the copied listing.